The rules for what byte may continue a SQL name, and for matching a keyword in any ASCII case, are written out separately in the lexer, the statement-template code and the literal-joining code. They can drift apart, and then the pieces disagree about where a word ends. The lexer's rules should be the single source, and the other code should share them instead of keeping private copies.

Today the lexer keeps `equals_upper` in its anonymous namespace for `introduces_name`, and uses `is_ident_char` for names. The template code has its own `is_word_byte` and `same_word`, and the literal-joining code has its own `is_word_char`. Each byte set accepts ASCII letters, digits, `_`, `$` and any byte from 0x80 up. Each matcher upper-cases only a–z and compares against an upper-case keyword of the same length. I want the lexer's header to declare one name-byte predicate and one keyword matcher, and the callers to use them. I will not copy the byte list into the header. Instead, the name-byte predicate simply calls `is_ident_char`, so the lexer and everyone else share one definition by construction. I still need to confirm that `is_ident_char` accepts exactly the set the removed copies did.

In the lexer file, the public keyword matcher is defined below the anonymous namespace, while `introduces_name` inside that namespace uses it earlier. That only compiles if the file includes its own header, which needs checking. The other files drop their copies and call the shared functions. In `joins_into_one_token`, the `char` has to be cast to `unsigned char`. A test should check all 256 bytes against the old set. It should also check that the keyword matcher ignores ASCII case, rejects words of a different length, and does not fold non-ASCII bytes.